When writing a file atomically fails, the error is always English text built from a plain string plus the raw system error text. The "not replaced, the file cannot be read" message is also English only. The rest of the program is moving to messages that show in the user's chosen language, Chinese or English. Failures from the atomic file writer, which sit under profile save and export errors, should appear in the user's language like the others. They should still name the file and give the system's reason.

Today writeFileAtomically builds each failure message with a local helper, describe. It joins a verb phrase such as "cannot create", "cannot write", "cannot flush" or "cannot replace" with path.string() and std::strerror(error). The unreadable-target check builds its own English sentence around the reason that unreadableFileReason returns. These are finished English strings by the time they reach Status::failure, so a caller like ProfileStore cannot render them in another language. The profile store now asks for written.error(language_). An English-only string there would break the bilingual output.

The shared SystemError header offers systemFailure with Text constants under system_failure for create, write, set permissions, flush, close and replace. The other file helpers already use it: readFileBlocks, the spawn path in the shell launcher, and ProfileStore::makeFolder. I'll use the same route here rather than add translations locally. Then every "cannot X path: reason" sentence in the program comes from one place and reads the same in both languages. describe goes away. The fail lambda takes a const Text& instead of a std::string, so each call site passes the matching system_failure constant.

The unreadable-target message is specific to this function, so it gets its own Text, kNotReplaced. It has a Chinese and an English form, with {0} for the file and {1} for the reason, and is filled through Message. The placeholders let each language put the path and reason where its grammar wants them. Order matters: the path goes first in the argument list and the reason second. I'll add a comment by the constant saying which is which.

Two smaller points. The old describe used path.string(), while the unreadable branch already used pathToUtf8. I'll switch every path in this function to pathToUtf8, so non-ASCII names come out the same as elsewhere. The mkstemp failure reports the temporary path and the later failures report the target, and that stays as it is. The close and rename branches still save errno before unlink can overwrite it, and the fail lambda still closes and unlinks the temporary file. The reason from unreadableFileReason is still a plain string fed in as an argument. Whether it is already localized depends on that function's own Text constants, which it appears to use.

A test should make the write fail, for example by targeting a file inside a folder that does not exist. It should check that the Status error contains the target or temporary path and a system reason in both languages, and that the English text still reads "cannot create …". Another test should pin the unreadable-target case: the file is named, the reason is included, and the file is left unchanged.